Two robustness behaviours of the clock emulator have no tests. First, one client that opens a TCP connection and then says nothing should not block others: once the configured inactivity limit passes, it should be dropped and the next client served. Second, the drop-after-bytes fault should also work over UDP. It should end the session partway through a bulk attendance read, so later commands are refused until the client reconnects, and a fresh session must still read everything. Tests that expect lost packets should not each wait the full default timeout.

The raw test client's Pide and LeeMasivo call Recibe with no argument, so every packet gets Recibe's default limit. That is fine when answers arrive. It is bad for a test where the emulator deliberately stops sending, because every missing reply costs the full wait. I add a per-client `espera` member, defaulting to 10s, and pass it to Recibe in Pide and in both waits inside LeeMasivo. I prefer this to adding a timeout parameter to Pide and LeeMasivo, which would touch every call site. I still need to check that 10s matches Recibe's default so existing tests keep their timing.

The inactivity test sets `inactividad` to 300ms and connects a `ClienteCrudo` that sends nothing after Conecta. A second client sends CMD_CONNECT and must get CMD_ACK_OK within 20s. That only passes if the emulator drops the silent connection, since it probably serves one TCP client at a time. At the end the silent client's Cierra should still succeed, so being dropped does not leave its socket in a bad state.

The UDP test turns off TCP and generates a state with enough attendance records to exceed the cut. That is probably the 3000 in the Genera arguments, with the fault's 5000 probably being the byte threshold; I'll confirm what the TipoFalla::kCorta fields mean. With `espera` at 500ms, LeeMasivo must throw std::runtime_error quickly. After restoring 10s, the test pins three things. GET_TIME answers CMD_ACK_UNAUTH, which shows the session ended rather than only some packets being lost. A new Conecta succeeds. A full read equals ConjuntoMarcaciones, so the fault fires only once.